Actions cannot be tested, or hosted, apart from the plug-in's global context. The base action's log calls, its auto-group command and the preflight helpers all find their logger, command layer and UI through KxContext(). A test that wants to see what a run logs, or which commands it asks for, has to stand up the whole plug-in context. I want a run to reach only the services it is handed. The test file should cover this with its own recording logger and command layer, and the existing framework tests should keep passing.

Today the base action and its helpers look up the global context on every call. The command layer used for auto-grouping comes from KxContext()->handlers, which gets OnAutoGroupCommand(true). The preflight helpers take the application from context->application and ask context->ui->IsPlainUser(). Log lines go through context->LogWarn and the like. None of this can be swapped, so the framework tests in this file only ever see the effects of a real context. They cannot see which commands a run requested or which lines it logged.

The other files move to a set of narrow interfaces: a services object that hands out the host application, a logger, a facade, a command layer and the two shared actions. KxPluginContext implements all of them and returns itself. KxBaseAction now takes the services in its constructor. The helpers take a services pointer, a logger pointer or a command-layer pointer as a parameter and tolerate null. I prefer this to a settable global or a test hook inside KxContext(). With a global, the test would still share process-wide state with everything else, and it would prove nothing about whether a run stays within what it was given.

In this file, ScriptedAction now needs services, so the fixture passes its context when it builds the action. I also add a small recording class that implements the services, the logger and the command layer in one object. Its facade and the two shared actions are null, because this run needs none of them. That doubles as a check that the framework path does not dereference them. LogText stores the priority and the text. RunAutoGroup, RunPreprocess (with its skipLogin value) and RequestDockerAutoPage store their calls by name.

The new test opens a one-rectangle page on a standin host. It builds an action named with format-looking characters, "名%s%d", and makes its run throw a runtime_error whose text also contains "%n". It runs with skipLogin 1. It should pin down several things. The status ends as the error-message status. The only command requested is the preprocess with 1, so no auto-group and no docker request happen on this failing run. The recorded lines include the begin and end markers, the command-group start carrying the literal name, the exception text taken literally, the group end and the rollback note, all at priority 700. The percent signs matter: the name and the exception text must pass through as finished text and never be read as a format.

I check for membership rather than exact order. Other lines may legitimately appear in between, and the test is about where the lines go, not their full sequence. The exception text is converted with the active code page, so a Chinese literal probably depends on the build's source encoding matching it; that still needs a look. The remaining callers that construct actions or call the preflight helpers have to be updated to pass services, which the other files take care of.